The remark input box can't tell a cancel from an accepted empty text. Today, pressing Cancel on the remark prompt wipes the existing remark, just as accepting an empty text does. Cancelling should leave the remark untouched, while accepting an empty text should still clear it on purpose.

Right now QtUserDialogs::inputBox returns box.textValue() when the dialog is accepted and an empty QString otherwise. The interface comment even says callers treat both alike. So Form1::ADDMEMO and Form7::rememo write an empty remark whenever the user cancels. The cause is that the return type has no room for a third state. I'll change the virtual to return std::optional<QString>, with std::nullopt for a cancelled or closed box and a possibly empty string for an accepted one. I'm choosing optional over a bool out-parameter or a sentinel string because it is what the interface already needs to say.

Every override has to follow: the Qt one, the scripted test double (which needs a way to script a cancel) and the counting stub. Callers change too. The remark callers return early on nullopt. Form5::mddir keeps its old meaning through value_or(QString()), since an empty name already means no new folder there. Tests should pin down two cases: a cancelled remark prompt keeps the old remark, and an accepted empty text clears it.